Several CLI commands (passwd, encrypt/decrypt in place, wipe, test, armoured decrypt) each keep their own private copy of the same helpers: one that measures a file's size for the progress bar, falling back to 0 when it can't be read, and one that wipes a password string on scope exit. The duplicates should be consolidated so the behaviour is defined once and cannot drift between commands.

In the passwd command file, an anonymous-namespace SizeOf opens the file with File::OpenRead, returns its Size(), and swallows any exception to return 0. That value seeds the TerminalProgress bar in ChangeOne. An anonymous-namespace struct Clear holds a string reference and calls SecureClear on it in its destructor. RunPasswdCommand uses it to wipe both oldPassword and newPassword. The file command, wipe command, test command and armoured-decrypt path carry near-identical copies, some defined inline inside functions. I'll move the size helper next to TerminalProgress as SizeForProgress, with a header comment saying that 0 means unreadable and the job itself will report the reason. Every caller then uses it, including the wipe path that multiplies by WipePasses. For clearing, I'll switch passwd to the shared ClearOnExit. I still need to confirm which header declares it and that this file includes it.

Behaviour must not change. A missing or unreadable file still yields a 0-size bar, and both passwords are still cleared on every return path, including early exits from ReadPassword. A test should check that SizeForProgress returns the real size for a readable file and 0 for a nonexistent path. It should also check that ClearOnExit empties or zeroes its string when it leaves scope.